Everything in the library lives in the single flat `glint` namespace, and headers are included by bare internal paths. The paper layout, QR and code-rate pieces should each sit in their own sub-namespace, with public headers under a `glint/` include prefix, so their boundaries are clear.

Today the paper layout header includes "qr/qr_code.hpp" and declares `write_paper_content` directly in `glint`, taking a span of `QrSymbol`. The QR code source also holds `symbol_size`, `estimate_rate` and `estimate_send_seconds`. Those are about transfer framing and rates, not QR encoding, so the split is not clean. I'm moving the QR encoder into `glint::qr` and the paper layout into `glint::paper`. The rate helpers go out of the QR file and into a codes transfer-rate header under `glint::codes`. The paper layout header then includes "glint/qr/qr_code.hpp" and names `qr::QrSymbol` explicitly. Declarations and definitions keep their signatures apart from the qualified type.

Every caller has to follow. The layout source and geometry code need the same namespace. The paper grid code now calls `codes::symbol_size`. The finder benchmark needs `glint::qr::` and `glint::codes::` qualifiers and its camera-shot support header moved. The `kByteCapacity` entry for version 40 will read from a named `kLargestCodeCapacity`, which probably has to be declared in the QR header. Private headers such as "paper/pdf_file.hpp" keep their old paths. This change should not alter behaviour, so the existing tests only need to build and pass unchanged.